Cancellation across the design, ranking, tolerance and exact-check code is handled with bare std::atomic<bool> flags that each caller sets and reads in its own way. We want one shared cancellation type used everywhere, so stopping long jobs behaves the same in every caller and test, and the intent is explicit.

Today the lens-ranking test declares a std::atomic<bool> flag, points request.conditions.cancel at it, and its progress callback assigns cancel = done >= 3. That assignment sets the flag on every call and could in principle clear it again. The ranking conditions are moving to take a CancelToken pointer, as the Monte Carlo, chooser, sensitivity, exact-check and CLI deadline code are doing, so this test no longer compiles against a bool flag. A one-way token is clearer than a resettable flag: once cancelled it stays cancelled, and callers no longer each pick their own store, assignment or expression.

In this test I declare a CancelToken and include the common cancel_token header. In the callback I call cancel.Cancel() only once done reaches 3, instead of assigning a boolean expression. The test should still pin down what it does now: eight progress calls on a full run, and a cancelled run that reports cancelled with at most three entries. I will leave the thread and parallel_jobs includes alone.